The link tests have grown into many small cases that overlap. Several build a fresh simulated console only to check one more step of the same session. The generator-image test checks nearly every table of the fake installation, and much of that is already covered where the acquisition compares stored tables with what the console sent. Each test file also opens with a narrative comment that repeats its test names. I want the suite trimmed to fewer, denser tests that still pin down the behaviour that matters. That behaviour is how the simulated console answers packets and sessions, and that its error log is self-consistent.

Right now the simulated-console file has one test for scenario names and, among its `SimulatedConsole` tests, three separate ones about enabling and sessions. The first checks that nothing is answered before enable. The second checks that a packet with a wrong check byte is ignored. The third checks that a new enable starts a fresh session. All three build a `ConsoleScenario::Full` console, send 0x64, and mostly end by sending 0x72 and comparing the drained bytes to `VersionFrame(console.Image())`. `GeneratorImage` gets one long test covering ratings, serial and version characters, firmware BCD, the error log and its protocol blocks in `cmd`, calibration history, and the focus tables.

I'll fold the three session tests into one ordered script on a single console. First, 0x72 and 0x26 go in before enable, with no output expected. Then enable, then the bad-check packet (0x16, 0x02, 0x21, 0x02, 0x72, 0x50), still with no output. A good 0x72 must then yield the version frame. After that comes 0x26, taking one byte, re-enabling, checking there is no output, and checking 0x72 again. This is stricter than the separate tests in two ways. The well-formed 0x72 after the malformed packet proves the bad packet did not leave the receiver confused. The re-enable now happens after a real exchange, with output half taken, so `HasOutput()` being false afterwards shows that a new enable drops whatever was pending. I keep a short comment on the bad packet and one on the re-enable, since those steps aren't obvious from the bytes.

I considered keeping the tests separate and sharing a helper, which is how the acquisition file handles its link setup with a `Start` template. But these tests are steps of one session, so a single sequence reads more naturally than three setups. The risk is that a failure early on hides later checks. The `EXPECT_*` calls keep going past most failures, so that trade-off is acceptable.

The scenario-name round-trip test goes, along with the explicit `ConsoleScenario.h` include. I still need to confirm two things. First, that `ConsoleScenario` stays reachable through `SimulatedConsole.h`. Second, whether `ParseScenario` and `ScenarioName`, including rejection of "FULL" and the empty string, are exercised anywhere else. If not, that coverage is lost and I should decide whether it matters.

For `GeneratorImage` I keep only the error-log part. The count in `ht[6][8]` must be above zero and at most 50. Slots at `113 + 2*i` must be used exactly for i below the count. Each used entry needs BCD date and time fields, with month ≤ 12 and hour ≤ 23. I drop the protocol-block count `ht[6][9]` and its link to the `cmd` blocks, plus the ratings, serial, version, calibration and focus-table checks. The acquisition tests that store exactly what was sent, and the serial test that still expects "VK82C10417", probably cover the decoded side. After trimming, I need to check whether `IsBcd` is still used in the remaining loop. If it isn't, the helper would be left unused and might trigger a warning.

The companion files get the same treatment: merged Full/Partial/Noisy acquisition runs, a shared wizard fixture, and the close tests folded into the close-from-another-thread test. So the header comments go everywhere for consistency. The remaining tests must still fix four things: silence before enable, rejection of malformed packets, reset of pending output on re-enable, and a self-consistent error log.